The avatar builder is the only place that can turn a photograph and a detected face into the 512-pixel portrait. That covers rejecting faces that are too small or turned too far, choosing the square of the photograph to crop, turning a leaning face upright, and resampling. Other tools need the same portrait and the same framing, and the same verdict on whether a face is usable, without running the whole build. I want this logic available on its own. The builder's behaviour must stay unchanged: the same portraits, the same landmark positions and the same error messages.

Today one function, makePortrait, does everything in a single pass. It computes poseOf for the face's 68 points and derives the box as kBoxPerSize times the pose size. It fails when the box is under kMinBoxPx or when yaw or pitch exceed kMaxYaw and kMaxPitch. It then picks a square side of up to kBoxesAcross boxes, placed kBoxTop down and clamped inside the photograph, and keeps roll up to kKeepRoll but turns anything beyond it upright. It block-averages a large photograph with shrink, samples bilinearly with mirrored edges through Sampler, and finally maps the landmarks into portrait pixels to fill in keypoints, lipLine, box, neck and mouthWidth. The Portrait and Box structs and all those constants are private to this file's anonymous namespace, so nothing else can reach them.

The problem is that three separate decisions are fused together: whether the face is acceptable, where the crop sits in the photograph, and the resampling itself. Anyone who wants only the framing, for example to show or reuse the crop region, or only the acceptance check, has to copy this code. That copying is how framing drifts between tools. I will move all of this into a portrait module with its own header and split it along those seams. One piece checks a pose against the limits and takes the face name for its messages. One piece computes the framing from the pose and the picture's width and height alone, needing no pixels. One piece produces the portrait from the picture, the 68 points and a framing. The builder then calls poseOf once, checks the face, and passes the framing it computed to the portrait step.

I could simply make makePortrait public and move it, but then the check and the framing would stay buried inside it. Keeping the split means the framing is a plain value that can be inspected or adjusted before sampling, and pose estimation happens once in the caller instead of being hidden.

Behaviour has to carry over exactly. The failure strings must still say "is too small: its box is …" and "is turned too far from the camera", with the same figures. The size check still comes before the turn check. The framing must keep the max with box * 1.1 so a face too large for the photograph reaches past its edges into the mirrored region. The clamps still apply only when the side fits within the width or height. Roll still applies only above kKeepRoll. The shrink factor k is still the integer part of side / kSide, but never less than 1, and the half-pixel centre conventions in both directions stay as they are. Neck stays at 0.78 box sides below keypoint 11, and mouthWidth stays expressed in box halves.

In this file, kSide becomes an alias for the portrait side the new header exports, so the crop-to-portrait mapping and the sway code keep compiling. kPi stays because sway uses it, and kReferenceMouth stays here. I still need to look at whether anything else in this file referred to the moved constants, such as kBoxPerSize or kLipLine, and at where engineKeypoints is declared, since the new module needs it. The build files need the new source added.

A test should build a portrait from a fixed photograph and landmarks and compare it against the current output byte for byte. That should cover a small photograph, a large one that triggers shrink, a face with roll just under and just over the kKeepRoll threshold, and a face near an edge, where the clamp and mirroring come into play. Further tests should pin the framing values for given pose and dimensions, and assert that the two failure messages and their numbers are unchanged.